The notes panel (fraMemo) currently shows only two labels and the notice memo text box. Users cannot see the diary of past measurements, add or edit a one-line comment on an entry, or save either the comment or the notice memo. The panel needs the diary list, comment editing and saving, and a save button for the notice memo.

Right now NotesPanel builds only the two Label1 labels and txtKizuki, and it offers LoadNoticeMemo. Nothing shows the measurement diary, so the one-line diary feature is not there. I'm adding a GridView msgMemoList for the diary, plus a QLineEdit txtMemo and a save button cmdMemoHozon for a row's comment, and cmdKizukiHozon for the notice memo. The list is filled in an overridden PreparePanel, which matches cmdMemo_Click running before the panel is shown. Doing it there instead of in the constructor means the rows are rebuilt from current measurements every time the panel opens.

Clicking a row records m_selectedRow. It stays 0 until a row is clicked, so saving probably has to refuse or do nothing in that case. cmdMemoHozon starts disabled and is probably enabled once a row is chosen. Pressing Enter in txtMemo is wired to txtMemo_KeyPress. Both save slots are public so callers and the benchmark can trigger them. A test should check that a chosen row's comment is saved and that the list reloads.